The simulate command reports the antenna only at its feed point: impedance, SWR, the 2:1 band, loss. Nobody puts a meter there, though. The rig sits at the far end of a coax run, and that line both transforms the impedance and hides SWR behind its loss. Users want `--feedline TYPE:LENGTH` (for example `RG-213:66`) to also report the line itself and what the rig sees through it. That means its impedance, velocity factor, matched loss, loss with the antenna's SWR on it, and the impedance, SWR and 2:1 band at the rig. The report should say this in sentences and in JSON.

Today the simulate command's JSON carries the antenna as the model sees it. That includes `corrected/impedance_ohm`, `swr2_band_MHz` with `low` and `high`, `efficiency_percent` and `loss_dB`. No feed line appears anywhere. A user comparing the report with an analyser reading at the shack end is comparing two different points. For a lossy line, the SWR the rig reads is lower than the antenna's, and the band looks wider.

The report side is being given a `feedline` object. The manual-keys test lists its members: type, length in the design's units, z0, velocity factor, loss per 100 ft, matched loss, loss with SWR, and a `rig` object with r, x, swr and a two-element `swr2_band_MHz`. The request validation also learns to check line types, lengths and figures. In this command test I need to pin the behaviour end to end through the real program. I also need to confirm that a run without the option leaves `feedline` null, so the existing worked simulation gets one more assertion.

I could freeze the rig's numbers as constants, but those depend on nec2c's output and would break on any engine or model change. I would rather recompute the rig impedance independently from the figures the report itself gives. I take the line's matched `loss_dB` in nepers (dividing by 20/ln 10), and the electrical length from 66 ft, 7 MHz and the reported velocity factor. Then I apply the textbook transform Z0·(ZL + Z0·tanh γl)/(Z0 + ZL·tanh γl), with ZL the corrected feed-point impedance. That needs `<complex>` for `std::tanh` on a complex argument. The check holds r and x to a relative 1e-6 of |Z|. It derives the rig SWR on 50 ohm from that impedance's reflection coefficient, to 1e-9. This ties the JSON fields together, so a units slip (feet versus metres, dB versus nepers) shows up as a mismatch.

For the band, I do not want to compute it myself. I only assert the physical consequence: loss flatters SWR, so the rig's 2:1 band must hold the antenna's. Its first edge must be at or below `low` and its second at or above `high`, with 1e-6 slack for the band search. I assert it is an array first, so a missing band fails with the line object printed rather than throwing. The loss with SWR on it must exceed the matched loss.

I also check the type string, that `length_ft` is 66 in a feet design, and that z0 is 50 for RG-213. The text run is checked for a few fixed fragments. These are the "At the rig, through 66 ft of RG-213 (50 ohm, velocity factor" opening, the "2:1 SWR band at the rig: " label, and the closing "dB with the antenna's SWR on it." I check fragments rather than whole sentences so the numbers inside are free to move.

The test needs nec2c like its neighbours, so it starts with `NEEDS_NEC2C()`. The wording of the sentences has to match what the text report writes, so that phrasing still needs a look when I write the report code.